The engine display code is hard to follow because of its names. The hydraulic pressure dial and the hydraulic quantity and oil quantity readouts get their values from functions called "N2 value", "quantity 1" and "quantity 2". The pen positions for those readouts carry the same numbered names. The small panel point struct is copied into more than one file. A few helpers are unused, including an "airborne at least zero seconds" check and several panel rectangle and polygon fill and outline routines. I want names that say what each gauge shows, a single definition of the shared point type, and the dead code gone. The rendered output must not change.

Today drawSecondary feeds display.hydraulic from EngineN2Value. It draws two readouts at kQuantity1Pens and kQuantity2Pens with EngineQuantity1 and EngineQuantity2. The compact table kCompactRows pairs kSpriteOilQuantityLegend with EngineQuantity1, kSpriteHydPressureLegend with EngineN2Value, and kSpriteHydQuantityLegend with EngineQuantity2. The legends tell me what each value means. The accessor names don't, and "N2" in particular suggests a spool speed, not hydraulic pressure. Someone wiring a new gauge could easily pick the wrong one. I'll rename the accessors to EngineHydraulicPressure, EngineOilQuantity and EngineHydraulicQuantity, and the pen arrays to kOilQuantityPens and kHydraulicQuantityPens. The coordinates stay exactly as they are.

This is purely a rename, so the accessor bodies must keep returning what they return now. I still need to open their definitions and the header that declares them, and update every caller in the project, not just the two places here. I'm doing a rename instead of adding wrapper aliases. Aliases would leave the misleading names callable, and the confusion would come back.

PanelPoint is defined locally here as a plain struct of x and y, and the same definition sits in at least one other file. I'll drop the local copies and rely on one shared definition. That probably lives in a panel geometry header, but I need to confirm that each of these files includes whichever header ends up holding it. Every local copy has to go at the same time as the shared one becomes visible, or the build will see duplicate or missing types.

The unused code goes too. AirborneAtLeast0 only checks phases.timeSinceGround >= 0.0f, and its comment calls that "not negative". I'll remove it, rewrite the comment to cover only the 40-second and ten-minute checks, and grep for callers first. In the drawing helpers, OutlinePanelRect, FillPanelRect and FillPanelPolygon look unused. panelVertex exists only to serve them and is the only thing needing the panel geometry include, so all of it can leave. Before deleting, I'll confirm that nothing in that file still uses PanelToDrawX or PanelToDrawY, and that the public declarations are removed wherever they are declared.

The test is that nothing visible changes. The hydraulic dial, both quantity readouts and the compact rows should show the same numbers at the same positions and with the same decimals as before. A compact-view check should also confirm that each legend row still pulls the accessor its sprite names. Beyond that, a clean build proves no caller still uses the old names or the removed helpers.